When the plugin's saved state is restored, each parameter comes back as its program entry's integer value, re-normalised, so any value that sat between integer steps (for example, set by host automation) is lost. A restore should bring back the exact normalised values that were saved, so a reloaded session matches what was there before.

Today recallProgramLocked takes each entry's valueMidi, clamps it to 0..maxValue for the parameter, and assigns toNormalised(integerValue, maxValue). That is the right thing for a program recall, but a state restore only has the integer record to go through. Any host value that fell between steps comes back rounded. Probably the saved state already holds, or can be made to hold, the exact floats. I do not want a second recall path beside this one. It would have to repeat the entry resolving, the edit-buffer aliasing check and the notice handling. So I give recallProgramLocked an optional pointer to a per-parameter array of normalised values, defaulting to nullptr so existing callers stay unchanged.

A negative slot means "use the integer", which lets a partial or older state fall back per parameter. Entries the loop skips get no assignment either way. The exact value is taken as given and is not clamped to 1. The state-restore caller still needs to be changed to fill the array and pass it, and I need to check that caller. A test should restore a state with an in-between value and read back the same float. It should also check that a slot of -1 still yields the integer's normalised value.